When "auto" is ticked for the inverter address, the program searches from address 0, finds the unit, and then unticks "auto" in the window. That is fine for the window. The problem is that the saved settings then apparently lose the user's choice as well. On the next start the program no longer searches, so a unit moved to another address is not found.

The settings should keep "auto" exactly as the user ticked it, together with the address that was found. A click on the button after the search should again count as the user's own choice.

The address search already works. Connected to the device at address 7 with "auto" on, the address field ends up at "7" and the auto button is switched off to show the search is over. The trouble is that the saved settings probably read the button's current value when the program notes its settings. An unticked button after a successful search then turns into a saved `autoAddress` of false. The window state and the user's intent need to be told apart. I want to remember what the user last chose through the button's callback and write that to the store, rather than whatever the search left on screen. The address itself should still be saved as the found "7", since that is the useful starting point next time.

I also need to cover the edges. If the user ticks and then unticks the button after the search, the saved value must be false. Those clicks go through `do_callback`, so the callback has to update the remembered choice. If the user connects without the search, nothing may quietly switch `autoAddress` back on. So the remembered choice must change only through the user's clicks and never through connect or disconnect.

The test builds a `Program` over a real `SettingsStore` in a temporary folder named with the pid. It sets `longestWait` to 0 and starts by checking that the button is ticked. It connects, identifies and disconnects, calls `noteSettings`, and reads the settings back through a fresh `SettingsStore::inFolder` on the same folder. It checks that the button shows 0 while the saved settings still say auto with address "7". It then performs the tick and untick and the manual connect at "7", checking after each. Finally it resets the window before the store and removes the folder.